The integration tests wait with time-outs scattered as bare numbers. Some places use 20000, some 30000, some 60000, and others use a patience value that sits under the child-process start-up helper. On a loaded or slow machine, a wait that does finish can still run past its own hard-coded bound, and the test fails spuriously. Every long wait in these tests (playback load, plug-in flood, IPC server, recall scan, plug-in misbehaviour) should use one shared, patient bound. That way the tolerance is the same everywhere and can be tuned in one place.

Today the playback load tests pass 20000 directly to the plug-in's command and to pumpUntil. The flood and IPC tests pass 60000 or 30000, a local pumpUntil in the recall scan file defaults to 20000, and the plug-in client helpers default to ChildStartUp::patientWaitMs. These numbers are not tied to anything the tests measure. They only bound a wait so that a hang ends the test, and the IPC comment already says a core has been seen to start twenty seconds late. A bound of 20000 is therefore too tight for the same machines, and the spread of values means one slow run can fail some tests and not others.

I want a single name, patientWaitMs, reachable without the ChildStartUp qualifier, so that default arguments and call sites all read the same. In this file that means the playback command and the four pumpUntil waits in the two load tests. I will keep the qualifier-free name rather than scoping it under ChildStartUp, because the value is about waiting in general, not about child start-up. Where it is declared probably needs a look: it has to be visible to every test file that now uses it, including the one with its own anonymous-namespace pumpUntil. I am leaving the short default waits and the fixed 2000 ms dispatch-loop runs alone, since those time deliberate pauses rather than bound a hang.

Some bounds were 60000. If patientWaitMs is smaller than that, the flood waits get tighter, so I should check its value against the slowest wait. The assertions themselves stay as they are: the high-water mark, mostWaiting and level counts are unchanged. What the tests should pin down is still the ordering and arrival checks. Only the patience before giving up changes.